Reading integers out of the file's single-byte (Windows-1252) text is slower than it needs to be. Every call first converts the whole byte string to a Qt Unicode string and only then parses it. This runs for every numeric field of every question line, so loading large files pays for a conversion whose result is thrown away. I want byte text parsed directly. It must accept and reject exactly the same inputs as the Unicode-string parser, and a failed conversion must still report the offending text as readable Unicode in the error.

Today `StrToInt(QByteArrayView)` is a thin wrapper. It calls `Windows1252::toUnicode` on the bytes and hands the result to `StrToInt(QStringView)`, which goes through `ParseInteger` and throws `QvedError::conversion` on failure. The parsing logic skips leading spaces, takes an optional sign, recognises a `$` or `0x`/`0X` hex prefix, and accumulates digits against a limit of 2^31 for negatives and 2^31−1 otherwise. None of that depends on characters outside ASCII, so the Unicode round trip adds nothing except an allocation and a table lookup per call.

I don't want to copy the parser into a second byte-oriented function, because the two would drift apart. Instead I'll make the body a template over the text type and give it one small accessor for reading code unit i. The `QStringView` overload returns `.unicode()`. The `QByteArrayView` overload returns the byte as `uchar`, so bytes above 0x7F come through as 0x80–0xFF and never as negative values that might wrap. Whatever those bytes mean in the code page, none of them is a space, sign, `$`, `x` or digit, so the accept/reject decisions match what conversion would have produced. `ParseInteger` keeps its signature and just forwards to the template, which lives in an anonymous namespace. The byte overload calls the template directly. Only on failure does it convert with `Windows1252::toUnicode`, so the error still carries readable text. That is the only place the conversion remains.

Tests should feed the same inputs through both overloads and check that each case gives the same result or the same throw. The inputs should cover leading spaces, `+`/`-`, `$` and `0x` hex, the boundary values at 2147483647 and -2147483648 and one past each, empty and sign-only strings, and a high byte such as 0xB2 or 0xBD mixed with digits. Another test should confirm that the exception message for a byte input containing a high byte shows the correct Unicode character.